The media and text halves of the object pool each carry their own copy of the rename flow (ask for a new name, rename it in the store, refresh the list, select the renamed entry) and of the "select a neighbouring entry after a delete" step. The copies have already drifted: the text rename clears a selection variable that the media rename leaves alone. Both halves should rename and delete in exactly the same way, with that shared behaviour kept in one place so future fixes reach both lists and user-visible behaviour stays unchanged.

Today rename_media_Click and rename_text_Click each build the prompt from objectType(key)->shownName, call askName with the old name as preset, return early when the name comes back empty, call m_store.rename, refresh the list with List_refresh and call selectEntry on the new name. The only difference is that the text version also clears SelectedTextObject before refreshing. delete_media_Click and delete_text_Click both end with the same two lines: if the list is not empty, set the current row to the smaller of the old row and the last index.

I'll pull the rename tail into a renameObject(list, key, old) member and the post-delete step into selectNear(list, row), and declare both in the header next to selectEntry. I'm not merging the whole handlers. Each must first return when its object name is empty and then call its own writer, write_media or write_text, before renaming. The delete paths also differ: the media one clears m_mediaType. Sharing only the common tail keeps those differences visible in each handler. Dropping SelectedTextObject.clear() depends on List_refresh forgetting the selection of the half it refreshes, which is what I'll note in the helper. I still need to confirm that List_refresh does clear SelectedTextObject for textlist. If it doesn't, the text half would keep a stale name after a rename.

The edge cases stay as they are. An empty result from askName, whether cancelled or a taken name, returns without touching the store or the list. selectNear does nothing on an empty list and clamps a row past the end to the last entry. A test should cover renaming in each half and check that the new name is selected and the old one is gone. It should also check that a cancelled rename leaves the store unchanged. For deletes, it should check that deleting the last row selects the new last row, deleting a middle row selects the row that moves into its place, and deleting the only entry leaves nothing selected.